Each program's entry point reads the process's working directory itself before parsing its command line, so the same few lines are copied across several mains. This duplication should go, and the behaviour must not change: an unreadable working directory still just finds no careers.

Right now every main (the Win32 wWinMain, the Qt main, and the startup timing harness) calls std::filesystem::current_path with an error_code and passes the result into kp::ParseCommandLine. The Qt main even parses twice, once before QApplication exists and once after, using the same directory. Three copies of the same step drift easily, and only two of them carry the comment that an unreadable directory finds no careers. The shared start-up header already gathers what both programs do before the window opens, so I'll declare a helper there that takes the arguments without the program name plus the UserFolders, and reads the working directory internally.

I'll keep ParseCommandLine taking an explicit directory so tests can still pass a fixed path. The new helper should keep the error_code form and pass an empty path on failure, as the callers do now. After that the callers drop their <filesystem> and <system_error> includes. A test should check that the helper gives the same result as ParseCommandLine called with current_path.